An animation curve that drives several properties (say alpha and scale) should, on each frame, write only the properties whose value actually moved in that frame. Today a value the curve set earlier and has not moved since probably gets written again, which overwrites anything another caller set on the target in the meantime, such as an alpha changed by hand mid-animation.

The existing WritesOnlyWhatChanged test covers one update, but not what happens on the next frame. My guess is that the curve's `changed` mask in `GetState()` is either never cleared between `Update` calls, or is worked out by comparing against the target's current transform rather than against what the curve itself produced last frame. Either way, an alpha strategy that holds at 0.5 would be reported as changed again and written over a later `SetAlpha(0.9f)`. I'll confirm which it is in the curve's `Update` before touching it. Comparing against the target is the tempting shortcut, but it gets this case backwards: 0.9 differs from 0.5, so the curve would treat it as a change and overwrite it.

What I want is for the mask to start empty each frame and collect only the properties whose newly computed value differs from the curve's own previous value. On the first frame there is no previous value, so every driven property counts as moved. The test runs a constant alpha strategy next to a scale that grows each frame. After the first 10 ms it expects `ChangedAlpha | ChangedScale`, alpha 0.5 and scale 1.1/1.2. Then it sets alpha to 0.9 on the target and updates again. It expects only `ChangedScale`, alpha left at 0.9, and scale moved on to 1.2/1.4.